Today the add and remove folder commands change the registered folder list before the indexing run even starts. The change is taken back only when another process already holds the index's writer. If the writer cannot be created for another reason, or the run fails later (a write error, a panic), the folder change stays behind even though the command reported an error. A command that is refused or fails at any point should leave the registry as it found it. Folders that another process registers while the run works must be kept.

Right now the router applies the command's registry change first, then hands the run to the blocking pool. It passes an `undo` callback that is used only when the error text matches the writer-lock-busy message checked by `is_writer_lock_busy`. Every other failure path leaves the change in place. That includes a corrupted meta.json when the writer is created, a failed add during the run, and a panic while the stored stamps are read. The caller then gets an error but finds the folder added or removed anyway. Another flaw is timing: the change is visible to other processes before this run has any right to write.

The fix is to move the change into the run. I'll bundle `apply` and `undo` into a `FolderChange` and pass it to `run_index_job`. The job calls `apply` through `update_folders` only once it holds the writer. If anything fails after that, it calls `undo` through `update_folders` as well. One simpler option would be to snapshot the list before the run and write it back on failure. That would erase whatever another process registered in the meantime, so instead the undo edits the list as it stands at that moment. Handling this inside the job also removes the need to tell apart error texts in the router, so `is_writer_lock_busy` can go.

An undo that erases by value raises an edge case. If add_folder appended a second entry for a folder already registered under another spelling (a trailing slash, a symlink, a `..` path), undoing it, or a later removal, could remove both entries. So an add of an already registered folder has to leave exactly one entry. The commands tests need a check for that, and another check that an undo after a concurrent addition removes only the command's own entries. The `run_index_job` signature in `WorkServices` changes to take the change. The test helper that used to do nothing now applies the change, so the command tests still see the commands' effect.

In the index job tests I want one table of cases run against the real job:
- Refused because another writer holds the lock: the change is never applied and the list is unchanged.
- The writer cannot be created: same outcome.
- A write fails: the change is applied once and then undone.
- A panic: the change is applied once, then undone, and the answer is the stopped-indexing text.
- The run completes: the change stays.

A hook at writer creation asserts that the list is still the original at that moment. This proves the change does not happen early. On the first visited document, another process's edit appends "/meanwhile". In the failure cases after the change was applied, the list must be the original plus "/meanwhile". I check both `read_folders` and the parsed folders file, so the file itself is right and not just a cached view. On success, the summary and the registry must hold the canonical docs path, the canonical other path and "/meanwhile", in that order. I reset the saved list and the model for each case so the cases stay independent, and I capture stderr to keep the panic output quiet.